When the publish spool fills up, the changes that find no room are only counted and reported as a gap message. Subscribers then know that something was lost, but not what, so their view of the watched tree goes stale until they relist everything. After a gap, the publisher should also send the net change of every path touched during it, checked against the disk now and marked as inferred. These rows must obey the run's patterns and --event selection, the subdirectory setting, and not follow links. The gap message should say that recovery took place.

Right now TCliView::Publish formats the row as --json and passes the publisher only that JSON text and an ISO time. That is enough for the spool to store and replay rows. It is not enough to recover from a gap. Once a change is dropped, the publisher has an opaque string at best. It has no action, full path, root or entry kind to go back to the disk with. So the first step is to pass those along with each row: the action, FullPath, the root, and Kind. When the row's Root is empty it should fall back to o_.Folder, so the publisher always has a root to rescan against.

The rescan and the net-change logic probably belong in the publisher, where the gap is noticed. Deciding whether a recovered change would be listed, and how it looks as JSON, belongs to the view, because that is where the patterns, the --event list, o_.Time and o_.Kinds live. Rebuilding that filtering and formatting in the publisher would let the two paths drift apart. So I give the publisher a callback in its settings, RecoveredJson, which calls a new method on the view. The method returns the JSON line, or nothing when the run would not list the change. The publisher also needs o.Subdirectories to know how deep to look, so that goes into the settings too.

The callback runs on the publisher's thread. The method must therefore read only state that is fixed once watching starts. The main matcher is probably not safe to share, so the view keeps a separate TPatternMatcher, recoveryMatcher_, for that thread. It also keeps a TFormatSettings captured once from UserFormatSettings, used for the timestamp. The row gets LocalTimeNow as its time, Inferred set to true, and the given root and kind. It then goes through the same AppendChangeLine call as live rows.

There are a few edge cases. ListsChange wants the name relative to the root, as the watch reports it. I strip the root plus one delimiter, or skip the extra delimiter when the root already ends in one. I return nothing when the root is empty or the full path is no longer than that prefix. An EMaskError is caught and treated as not listed, because the masks are validated at startup.

Other parts must change too. The publisher settings need the Subdirectories and RecoveredJson fields. The publish record must carry the extra fields. The publisher must track the touched paths while the spool is full, compute each one's net change, and mark the gap message with "recovered". A test should fill a small spool and then make several changes while it is full: a file made and deleted (no row), an append (Modified), a removal, a rename (Removed and Added), and a new directory with files, one of them excluded by --exclude. It should add a symlink that is not followed and a tree moved in from outside. After the broker returns, it should check that the gap says recovered, that the inferred rows match the expected net changes, and that every seq up to the last recovered row arrives.